PDF output renders hatched brushes, pattern-bitmap brushes and one-pixel styled pens differently from the screen, so a printed or exported page does not show the pixels users see on screen. Fills and dashes should reproduce the device-pixel appearance so that output matches what is displayed.

The header comment of this PDF canvas unit already describes how pixels, regions and paths are treated. Regions are filled as rectangles with the brush's fill, hatches included, and path construction is buffered in TPDFPath. What it does not cover is how brushes and styled pens map to PDF. The platform defines hatches and pattern bitmaps as device-pixel patterns anchored at the brush origin. One-pixel styled pens step their pattern in pixels along the major axis rather than along the path length. A plain PDF dash array measured along the path drifts from that on diagonals. I am going with tiling patterns whose cells are the pattern pixels, and with dashes written as explicit runs between pixel centres.

The brush and pen code elsewhere probably needs the matching rework. I am documenting the rule here first, with the rest of the design notes, so the intent is fixed. A test should pin down that a hatch starts at the brush origin, and that a diagonal dotted one-pixel line gets its dots at the same pixel steps the screen uses.